Bill actions on a contract (reissue, void, collect) take the contract's lock first and only afterwards the lock of the contract whose plan lines it uses, its main contract when it is a merged supplement. Other money writes take the main contract's lock before the supplement's. Two writes that take the same pair of locks in opposite orders can wait on each other. Every write should take its locks in one agreed order, the main contract before the supplements merged into it, so that bill actions cannot block other money writes in this way.

Today reissueBill, voidBill and collectBill each open a ContractWrite on the bill's contract alone. Inside it, readBillInWrite reads the bill and the contract's facts again. If the contract's planOwner() is another contract, it calls alsoLock on that owner. So for a merged supplement the lock order is supplement first, main contract second. The comment on BillInWrite describes exactly that: the owner's lock is "taken too", after the contract's.

The rest of the ledger is moving to one lock order: by how many merges a contract lies below one that is no merged supplement, then by number. So a main contract is locked before its supplements. The claim save and the receipt writes now ask ContractWrite for Lock::WithPlanOwner, which looks up the plan owner before locking and takes the owner first. If the bill actions keep locking supplement then main, one of them can probably deadlock with a claim or receipt on the same merged pair that holds the main contract and wants the supplement. The fix is to open the bill writes with ContractWrite::Lock::WithPlanOwner too. A merged supplement's bill records stand on its main contract's lines, so these are money writes in the same sense as a claim or receipt.

I keep the alsoLock call in readBillInWrite and don't drop it. The owner is looked up before the lock is held. A contract can be merged into a main contract between that look and the lock, and then the owner read inside the write differs from the one locked. Taking it late in that rare case still guards the lines, even though it is out of order. I'll note that on the call, as the claim and receipt paths do, and reword the BillInWrite comment so it says the owner's lock comes first.

The ordering code in the write class needs the plan owner as SQL for a batch of rows. That is the same CASE expression firstWaiting builds through the local planOwnerOfRow helper: the main contract number when the row is a merged supplement with a non-blank main number, otherwise its own number. Keeping two copies of that rule invites drift. So the helper moves next to mergedSupplement as planOwnerSql, firstWaiting calls it, and the local copy goes. The query's meaning stays the same.

Edge cases need care. A contract that isn't stored, or isn't a merged supplement, is its own owner, and only its lock is taken. A loop of supplements merged into each other must not make the depth walk run forever, and the ordering code stops where the chain comes back. The paper path of saveFinished books nothing, so it keeps the contract's lock alone. The bill functions have no such exception, because all three touch records on the owner's lines.

A test should pin the lock order. It should open a bill action on a merged supplement and check that the main contract's lock is taken before the supplement's. It should also check that two concurrent writes, a bill collect on the supplement and a claim on the main contract's line, both finish. A test should cover a contract merged after the look, confirming the late alsoLock still takes the owner. The benchmark's empty write now takes a lock kind, and its statement counts for a claim should include the look at the plan owner.